The audit store and the alert center report their last error as an optional string today. Callers have to test whether it is engaged and then dereference it, and the error alert views use a different string type than the store does. The error should be a plain Qt string, where empty means "no error", so views and tests can use it directly without conversions or unwrapping.

Today `AuditStore::lastError()` probably returns a `std::optional` holding a `std::string`. Tests check it with `EXPECT_FALSE(store.lastError())`, clear it with `setLastError(std::nullopt)`, and the content view passes `std::string(...)` into it even though the alert itself shows a `QString`. `AlertCenter::lastError()` is an optional `QString`, so tests there need `ASSERT_TRUE` before calling `->contains`. I want both to expose a plain `QString`. An empty string means no error. `setLastError({})` clears it, and the changed signal fires only when the value really changes. I am keeping the dismiss semantics and not adding a separate `hasError` flag, because an empty message would never be worth showing anyway.

The store's tests change to match. The empty check becomes `lastError().isEmpty()`. The equality check against "Couldn't read x: gone" wraps the literal in `QString`, so gtest compares like with like. The "error dismissed" case now passes `{}` and still has to emit `lastErrorChanged`, and "same error" must still not emit it. In the loading tests, which compare against `std::string` or optional expectations, I convert with `toStdString()` and `value_or("")`. I still need to check every place in the views and the store that produces or reads the error, including the alert-clearing paths in the content and monitor views.